The whole-program test support has gaps. When a test is killed partway, the app it started keeps running. The apps of all tests share one app mutex, so the next test's start behaves like a second start and fails in confusing ways. Tests also need a few more abilities:
- put the data and home folders on another disk, such as a small one for full-disk cases;
- add environment variables to one start;
- read the desktop picture reliably under Wine.

The page, request, settings and log helpers are stuck inside one test file. They should be shared so other tests and benchmarks can reuse them.

Today the `AppFolder` constructor calls `end_processes()`. That ends only what runs from its own `bin` folder, found by `processes_in(bin)` comparing each image's folder with `fs::equivalent`. If an earlier test was killed before its fixture could clean up, its Lumivane.exe keeps running from a different test's `bin`. Every app shares one mutex, so the new test's first start is taken for a second start. I want each fixture to sweep every app started from any test folder. Those folders all sit under `LUMIVANE_TEST_OUT/app/<name>/bin`, so a process qualifies when its image folder is named `bin` and that folder's grandparent is equivalent to the apps folder. I will generalise the scan into `processes_where`, which takes a predicate, and keep `processes_in` as a thin wrapper over it. The terminate-and-wait code moves into `end_process` so both paths share it.

The process snapshot covers every process on the machine. Some image folders will not exist or cannot be compared, and the throwing form of `fs::equivalent` would abort the scan there. Both predicates should therefore use the `error_code` overload and treat a failure as "not mine". The grandparent of a short path such as a drive root is harmless: it simply will not match. `end_every_app` also runs before `root` is removed, so that a running exe does not hold its files.

Some full-disk tests need the data and home folders on a small disk of their own. The constructor gets optional `local_folder` and `home_folder` arguments, and empty means the old place under `root`. A folder given from outside is not removed with `root`. So I create it if needed and then empty its contents, rather than removing the folder itself, which might be a mount point. `start` also gains a map of extra variables. The environment is built into that map with `emplace`, so the given values beat the inherited ones. `LOCALAPPDATA` and `USERPROFILE` are still forced afterwards, as before.

The test file's private helpers move into this header as inline functions so other test files and benchmarks can use them:
- `json_file`, `count`, `Page`, `page_of`, `body_of`, `post`, `get` and `write_defaults`;
- `stills`, renamed to `files_in` because it lists any folder; it now checks `is_directory` rather than `exists`.

I add `open_page`, which does a second start and parses the window's address. I also add `new_lines`, which pulls the look, seed and moving/still words from the log's "new" lines. That means the header needs `<regex>` and the JSON text header, and the test file drops its own `<regex>` include and its copies of these helpers. Other test files that may define functions with the same names in this namespace still need a look for clashes.

`wallpaper()` changes its source. Under Wine, this process's answer to `SPI_GETDESKWALLPAPER` is read once and kept, so it misses what the app sets later. Reading `Control Panel\Desktop\Wallpaper` from `HKEY_CURRENT_USER` reflects what the user's profile holds. A missing value returns an empty string.

Tests should pin down several things:
- a fixture started after an app was left running from another test's folder ends that app, so the first start really is a first start;
- with outside local and home folders, stale files in them are gone after construction and the app writes its data there;
- a variable passed to `start` overrides one of the same name in the parent environment;
- the existing first-start test passes unchanged on the shared helpers.